The chart can now plot against elapsed time as well as distance. The read-out place reported to the host still gives the marked record's distance, though. When the time axis is on, its position value should be the record's place on the axis the chart actually draws. Otherwise it disagrees with the drawn marker and the shown range.

Today `ChartViewMembers::readOutPlace` builds its list from `horizontalValue(data, *marked, chart.distanceMode)`, followed by the programmed and optimised elapsed seconds. That value depends only on `distanceMode`. Elsewhere the horizontal axis is becoming a `HorizontalAxis` value that `HorizontalOf(chart)` derives from `ChartState`. It uses time values when `timeAxis` is not Off and `timeValues` is set, and falls back to distance otherwise. The read-out drawing code and the command-line elapsed printout are moving to `HorizontalOf(chart).valueAt(...)`, so this function has to follow or it reports a different position than the one the marker sits at.

I call `HorizontalOf(chart).valueAt(data, *marked)` directly. The alternative is a time branch inside this function, and that would duplicate the Off/null fallback rule. This needs the `chartframe.h` include. The two elapsed-seconds entries stay as they are. A test should check two things. With the time axis off, the first element equals the distance value as before. With time values attached, it equals the axis value at the marked record.